The standard-mask chooser dialog has no help. Other dialogs in the application have a Help button: you press it, then click a control to get that control's help topic. This dialog has neither the button nor that click-for-help mode, and its tabs do not lead to the help page of the standard that each tab represents. The dialog should offer the same context help as the rest of the application, and the help for a tab should match the standards folder it shows. Without this, users of the mask chooser cannot reach any documentation from it.

Today TStdMaskFrm builds the tab bar, the mask list, the align and margins controls and the OK and Cancel buttons. No help contexts are attached to any of them, and nothing reacts to a help request. I am adding a Help button next to Cancel. I am also giving the dialog, the tab bar, align_, marginsOn_ and marginsVal_ their topic numbers through SetHelpContextOf. Pressing Help puts the dialog into a help mode and switches to the what's-this cursor. I want the next mouse press to be consumed, not passed on, so an event filter installed on the dialog and every child fits better than relying on QWhatsThis. On a press the filter leaves help mode, restores the cursor, resolves the context under the global point with FindHelpContextAtPos and shows it. It returns true so the control underneath never acts.

The tab topic has to depend on the standards folder name. So I'm exposing a static StandardHelpContext that maps folder names to topics. The mapping is by name, so a folder like "Ethernet over SONET" should get the SONET topic (981), not the Gigabit Ethernet one. Unknown names fall back to the general tab topic 980, and InfiniBand also gets 980 in the test table. While I'm in the constructor I'm also placing the dialog relative to the main window. It goes to a remembered spot when that spot is positive and more than 50 pixels inside the screen's width and height.

The test should pin down two things. First, clicking Help enters help mode. Second, a following click on the Align checkbox leaves its state unchanged and ends help mode. The test folder has no help set, so the dialog reports that, and the test clears the dialog service's shown messages afterwards. A table-driven test then checks StandardHelpContext for each representative folder name. I'm also rewrapping one long find_if line in the store test.